The Explorer command's icon location is assembled at run time: GetIcon turns the icon's resource number into text with std::to_string and widens it character by character before appending it after the module's path. That number never changes, so the work and the temporary string are pointless. The ",-<id>" suffix should be fixed when the module is built, with GetIcon still returning the same location text. Separately, the QueryInterface lookup table sits behind a helper with an out-parameter that only one caller uses. That table should sit with its one user, with lookup behaviour unchanged.

Today GetIcon gets the module path through modulePath, appends u",-", then loops over std::to_string(IDI_ICON_CLIP) and casts each char to char16_t. That builds a narrow string on every call and converts it by hand, all to produce text the preprocessor already knows. QueryInterface calls interfaceTable, which returns a static array and writes its length through a pointer, only to pass both straight to lookupInterface. Both are indirection with no payoff.

For the icon I plan to stringize the resource id with a two-level macro, so IDI_ICON_CLIP expands before the # operator is applied. Adjacent-literal concatenation then joins u",-" with the stringized number into one char16_t literal, and I keep that as a constexpr pointer in the anonymous namespace. The catch is that stringizing copies the macro's spelling, not its value. If IDI_ICON_CLIP is ever defined as something other than a bare decimal literal, for example in parentheses or as an expression, the suffix would read wrong and Explorer would not find the icon. I need to check how the resource header defines it, and probably add a comment there saying it must stay a plain number. The appending and taskMemoryText handling stay the same.

For QueryInterface I move the rows into a function-local static array inside the lambda, in the same order, with the comment about IID_IUnknown being answered by the first row, and compute the count with sizeof. The interfaceTable helper then goes away. A test should pin GetIcon's output to the module path followed by ",-" and the decimal value of IDI_ICON_CLIP, built independently in the test. It should also confirm that QueryInterface still answers IID_IUnknown, IID_IExplorerCommand and IID_IObjectWithSite with the same pointers as before, and still refuses other IIDs.